When an export finishes but the written movie could not be read back to verify it (for example, reading the file took too long), the user is told nothing. The sheet simply reports the file as exported, exactly as it would for a movie that was checked. The movie should still be kept and the export should still count as finished, not failed. But the export sheet should show a short note saying that the movie is saved unchecked, so the user knows to look at it themselves rather than trust it blindly.

Right now `MovieExporter::exportMovie` returns nothing. It either completes or throws, and `EngineExporter` forwards to the engine exporter the same way. In `ExportJob::start`, the work lambda calls the exporter and catches exceptions into an optional error string. It then posts `end(error, fileName)` back to the job. So there are only two outcomes: a movie, or an error. The engine exporter now reads the finished movie back before putting it in place. It fails the export when the movie lacks what it should hold, and keeps it when it could not be read back at all. That third outcome needs a path out to the UI.

Throwing is wrong here because the movie is written and the export should be reported as finished, with no error message. So I'm making `exportMovie` return an optional `std::string` note, nullopt when the movie was checked. `EngineExporter` just returns what the engine gives it. In the lambda I convert a returned note to a `QString` and post it alongside the error into a widened `end(error, note, fileName)`. That stores it in a new `note_` member exposed through `note()`. `start` resets `note_` next to `errorMessage_` so a note from an earlier export doesn't linger. `end` assigns the note before branching on the error. After an exception the note stays empty anyway, since nothing was returned.

The sheet will need to show `job().note()` in a visible label; that part of the UI still needs a look. `HeldExporter` moves into the shared test helpers so other tests can use it, and it gains an `unchecked` end that returns a fixed note. The test should pin down that an unchecked export still ends finished and not running. It should also check that the phase reads "Exported unchecked.mov", that there is no error message, and that a label with the note text is visible.